When merlintest runs on Linux with --trace or --check, the trace and the check's status lines are written straight to standard error and standard output. If whatever reads those streams stalls, for example a pipe nobody drains, the program blocks with it, and the serial engine or Ctrl-C handling can hang. Write errors on standard output, even for --help, --version and --list-ports, go unnoticed, and the exit code still says success. Failures to start the check or the dialog are also ignored. I want a stalled reader never to hold the program. I want output failures and start failures reported as "merlintest: …" messages with a failing exit code, while Ctrl-C and SIGTERM keep their own codes.

Right now traceToStandardError does a plain fputs to stderr, and it is called from whatever thread traces frames, including the engine's threads. checkMount hands stdout to runConsoleCheck. So every status line and every trace line is a blocking write. If the reader of the pipe stops, the engine thread doing the trace blocks, and so does the check loop. Interrupts are handled only through interruptEvent, so a check stuck in a write may never notice it. The console paths for --help, --version and --list-ports return kExitOk no matter what happened to stdout, so a full disk or closed pipe looks like success. Also, platform::createEvent and startApplication can fail, and neither result is checked.

The way out is to move each stream behind its own writer thread with a bounded queue. That is the OutputWriter interface I'm adding in a separate header. One writer serves stderr with room for kTraceQueueLines, because a flood fills any queue quickly and dropping is fine there. A smaller one, kStatusQueueLines, serves stdout for a check's statuses, and it reports its drops to the stderr writer. I considered making the file descriptors non-blocking instead, but that would also change behaviour for the dialog and for stdio calls elsewhere, and lines would simply fail instead of waiting briefly. A dedicated thread lets a slow reader still get everything while a dead one costs only drops. errorWriter is atomic because tracing threads read it while the main thread stores and clears it.

At exit, finishOutput gives both writers a shared deadline of kOutputFlushMs. A writer that has not finished by then is leaked on purpose, because deleting it while its thread may still be in write() would be worse. The stderr writer must also outlive the status writer, which reports drops into it, and any engine threads that may still trace. So I delete it only when the statuses writer ended and theTelescopeControl is null. I should check that shutdownApplication really clears theTelescopeControl in the check path too. If a status write failed, that becomes a "write error" report and kExitFailure, except that kExitInterrupted and kExitTerminated stay, since they tell how the check ended.

For the plain console modes, finishStandardOutput flushes stdout and checks ferror. If the flush itself failed, errno is meaningful. If an earlier write set the error flag, errno is stale, so I clear it first and fall back to EIO. reportFailure goes through the stderr writer when one exists and directly to stderr otherwise. It formats into a kLineSize buffer and passes a flag I intend to mean "must not be dropped"; I need to confirm OutputWriter::add honours that.

Start failures go through cannotStart, which returns kExitFailure. That covers createEvent returning null and runConsoleCheck returning a new kCheckCannotStart. For that one I capture errno right after the call, before sigaction can overwrite it. It also covers startApplication returning false, which needs that function to report success, and writer start() failing. If the statuses writer fails to start, the stderr writer already exists and must still be finished. runConsoleCheck's signature changes from a FILE* to an OutputWriter*, and that needs adjusting in its own file.

Tests should pin down several things. A check whose stdout is a pipe nobody reads still exits promptly on SIGINT with 130, and with 143 on SIGTERM. --version into a closed or full output exits 1 with "merlintest: write error: …". A failed event or application start yields "cannot start" and exit 1. Trace lines still arrive in order when the reader keeps up.